The quorvin's combat is incomplete. In battle it should drop a bomb at most once every four seconds, and only when the player is away from its beam and within bombing range. A ball sitting below it should take priority over bombing. In its normal state it should notice a nearby player, with its zap gun warning, or go into battle when a ball is present. Its engine hum should stop when it dies. Bombs should launch from alternating pods, and their flight time should follow distance over speed. Nothing should launch when the hazard pool is full or the bomb type is refused.

The quorvin has a psyche with battle and normal goals, plus a zap gun and an engine hum (`hum`, with alert and off states). The exit checks for these goals don't yet cover what the design asks for. Battle needs to decide between bowling a ball and pushing a bomb goal, and to throttle bombing with `tmr_attack`. Normal needs to move to notice or to battle depending on the player and any ball. The bomb goal needs to put an actual lobbed hazard into the shared hazard pool. I still need to check how much of this exists in the enemy source. Either way, the contract has to be pinned down here.

The behaviour I want works like this. In battle, with range code 0 (player far from the beam but in bombing range) and the timer run out (I seed it at -1), a check can push the quorvin bomb goal as a push transition and set the timer to exactly 4.0. After that, every check returns nothing while the timer is running, and the zap gun stays off. If a ball rig appears below the quorvin, the next push is the bowl goal, and the timer is cleared back to -1 so bombing isn't blocked afterwards. The battle check has a half-chance element. So the test calls `xrand_RandomInit` for repeatable results and tries up to 64 times, instead of assuming the first call pushes. That is why xRand has to be included.

For the normal goal, at code 4 (player at z 44) it should hand off to notice within 64 frames. The move psyche should then be on the no-man's-land goal, and the zap gun should be in warn mode. With the player pushed out to z 80 and a ball present, it should instead end up with battle in the stack, and the hum should be alert. `DieTheGoodDeath` must then turn the hum off. Without that, a dead quorvin probably keeps making its sound.

Bombing needs the hazard machinery, so I want the existing hazard fixture instead of a hand-built pool. The fixture header has to be included outside the `zappertest` anonymous namespace. So I close both namespaces, include the hazard fixture and the lob header, and reopen them. The bomb fixture registers a test kind as hazard type 31, using the fixture's ball atomic as its model. It resets the pool and plants a fake player entity with a sphere bound at z 5. It zeroes the predicted speed and turn rate so the lob target doesn't lead the player. TearDown restores the saved player globals, because other tests share that global state.

The launch rules the tests should fix are these. Toggling bit 0x80 of `flg_bomb` picks the pod, left at bone 20 and right at bone 22. The hazard starts at that bone's x and y, offset 0.5 along the model's at-axis. Its type is 31 and its owner is the quorvin's base entity. The lob target lands at y 0.75 and z 5. The hazard's `life` equals the distance to the target divided by 10, but never less than 0.25, so a point-blank throw still gets a sane flight. I match each hazard to its pod by x, so the test doesn't depend on the order slots are allocated in.

Failure has to be clean. If the type handler refuses (result 0), `BombsAway` returns false and no slot stays in use. I count live slots to check that, since an acquired-then-abandoned slot would leak. If the pool is exhausted through `HAZ_Acquire`, it also returns false and doesn't crash or overwrite a live hazard. Both cases matter because in real play the bomb goal will fire repeatedly against a pool that other enemies share.